Two readers, one for picture ids and one for resource codes, each parse object keys as unsigned 32-bit decimal numbers using their own copy of the same routine. The rule should live in one shared place so that image ids and resource codes accept exactly the same keys.

Today the image reader has a static ImageId helper and the resource reader has an anonymous-namespace Code function. They are the same logic apart from the function and variable names. An empty key, or one longer than ten characters, is rejected, and so is any character outside '0' to '9'. The digits are accumulated in a uint64_t, and anything above std::numeric_limits<uint32_t>::max() is refused. Two copies can drift apart. I want one free function, KeyNumber, declared in the shared header next to FormatNumber and Describe and defined in the reader source. That source therefore needs the limits include.

I take a std::string_view instead of const std::string&. The callers pass keys from items(), and those still convert cleanly. Each caller keeps its own error message, so the wording users see does not change. Tests should pin down "0" and "4294967295" as accepted, and "4294967296", "", "-1", "+1" and any eleven-digit key as rejected. They should also show that leading zeros like "007" are probably still accepted.